Several things in the test window and its printout fall short today. Long entries (up to 150 characters a side) are cut off: in the question box, and in the correction dialog, including very long single words and a list of meanings. The printed transcript shows the year with two digits only. The user wants to see the print preview first and save the transcript as PDF from there. And when the time runs out while testing the error box with "Gekonnte entfernen" on, only entries actually answered right should leave it. Unreached and wrong entries must stay.

The question side sits in a single-line QLineEdit named txtDeutsch. A 150-character side cannot be read whole there; the end simply scrolls out of view. The correction dialog's labels (lblFrage(0), lblFrage(1), lblFalsch, lblRichtig) and the comRichtig list probably size to a fixed column, so long text or one very long compound word gets clipped. I am turning the question box into a read-only QPlainTextEdit that wraps. The tests check that its vertical scroll bar maximum is 0, so the text fits without scrolling, and that its tool tip carries the full side. The correction labels must word-wrap and must be tall enough for their heightForWidth. No single word may be wider than the label's contents rect. The text() helper in the tests learns to read a QPlainTextEdit, and the read-only check in the existing test now targets the new widget type.

The edge cases here are a word longer than the usual column and meanings that stand in a list. For the list, the closed combo box must be at least as wide as the first meaning. Each meaning, when selected, must appear whole in the tool tip. The dialog must still fit within the screen's available geometry, so widening cannot grow without bound. I build three rows: one meaning, a bracketed list of meanings, and a side that starts with a very long law-style word. The answer is deliberately the foreign side minus its last character, so the correction dialog opens. The shown texts are collected so I can compare what appeared against the expected sides.

The error-box fix matters most. When the clock runs out mid-test with GekonnteEntfernen set, the file should keep every entry that was not answered right. That includes the one on screen when time expired and everything never reached. The session tests in the other file pin this at the Abfragesitzung level through FehlerkastenErsetzen and Fehlerkasteneintraege. Here I check the result on disk, Fehlerkasten.dat. There are four cases. In the first, the opening answer is wrong and time runs out on the second entry, so both stay. In the second, the opening answer is right, so only that entry goes. In the third, time runs out while the correction dialog is open for a wrong answer, and only the entry answered right goes. In the fourth, the test is finished normally. The time-out message must appear exactly when the test was not completed, and Protokoll.lst is written only on completion. To run out the clock I advance the fake clock and call ZeitlimitTakt together, one second per tick, for six ticks against a five-second limit.

The transcript heading changes from "11.12.26" to "11.12.2026". Every expected heading line in these tests and in the transcript tests elsewhere follows that change.

For printing, the Seitenansicht setting shows a print preview window titled "Seitenansicht" before anything is written. Its save-as-PDF action writes the file. The PDF test gains a vorschau column, crossed with the writable and unwritable target cases. In the preview rows, the window must open and show one page for this short transcript, and triggering the action must produce the same text that pdftotext extracts in the direct case. The log line must still be written whether printing succeeds or not. The printer code needs page-aware line setting so the preview and the PDF paginate the same way.